The installer has three related gaps. First, a run that was killed partway leaves its staged artifact copies on disk. The next run does not clear them before it checks free space, so the leftovers can make that check fail or mislead it. Second, a dry run against an archive bundle unpacks nothing, so the bundle's own btrfs layout override is never found and the dry run reports the wrong layout. Third, the install context is not told when the controller is interrupted.

Today `check_target_and_units` clears stale mounts and then goes on toward the media and free-space checks. Nothing removes the staged copies that a killed run may have left behind. Those copies take space and could confuse later steps. I want to clear them right after the stale mounts and before any free-space check. To find them I'll build the artifact list from the selection's uboot, boot_menu, recovery, snapshot and extras, so only those names are touched and no directory is cleared wholesale. The cleanup helper probably has to tolerate files that are missing or only partly written, and it still needs a look for how it respects a kept cache.

In `prepare_artifacts`, an archive bundle is unpacked first, and only then does `load_btrfs_layout` look for the override among the unpacked files. In a dry run, unpacking does nothing, so the lookup misses the archive's override and quietly falls back. I'll keep the archive pointer outside the `if`. When there is an archive and `context.dry_run()` is set, I'll read the layout straight from `archive->archive` with a new loader that takes the board id and the snapshot origin. Every other case keeps the current path. I prefer this to forcing an unpack in a dry run, because a dry run shouldn't write anything. The log line stays the same, so `layout.source` should say that the layout came from the archive.

Last, `run_install` builds the `InstallContext` with only the options and the sink. I'll also pass a pointer to `controller.interruption()`, which means the context needs a new member and constructor argument. Tests should check three things. A dry run on an archive that contains an override reports that override. A non-dry run is unchanged. Planted staged leftovers are gone before the free-space check runs.